The networking session code (creating the peer, listing and joining games, filling the player table, flushing and keep-alive) can only be used through the full game object, which also carries the window, display, sound, music and menus. We want to run a host and several clients side by side in one test process without opening any windows. The session code should need only the windowless part of the game: settings, world, session, protocol and input. The windowed game must keep working exactly as before, with callers passing it as they do today.

Today the functions in this file that work on the game take a `Game&` or cast their context to a `Game*`, and the file includes `shell/game.h`. That header pulls in GL setup, textures, menus, the frame timer and everything else the window needs. Yet the bodies here only touch `game.settings`, `game.session`, `game.world` and `game.protocol`. `open_as_host` reads the player name, `create_players` writes the local player id and resets `world.player_table`, and `release_directplay` clears `protocol.transport`. None of them reach for graphics, sound or menus. The dependency on the whole program object comes from the parameter type alone.

Because of that, a test that wants several programs talking to each other has to build full `Game` objects. It then drags in all the window-side state and its setup. What the session code needs is the core of a program with no window attached, and the state it reads already sits in well-separated members.

My plan is to make `Game` derive from a `GameCore` that holds settings, world, message log, input, session, protocol and the random generator. Every function here then takes a `GameCore&`. Existing callers that hold a `Game` still bind implicitly to the base reference, so nothing above this layer has to change its calls. I considered passing the individual subsystems (say `SessionState&` plus `GameSettings&`), but `open_session` and `create_players` each touch three or four of them. The signatures would grow and differ from function to function. Templating on the game type would keep the window headers reachable and make the callbacks awkward. A single core type is simpler and matches how the rest of the world code is moving: the chat editor, simulation and projectile code take the core too.

The delicate spots are the two callbacks that receive a `void*` context and cast it back. `enumerate_sessions` passes `&game`, and once the parameter is a `GameCore&`, that pointer is a `GameCore*`. So `on_session_found` must cast to `GameCore*`, not `Game*`. `on_player_found` has to match whatever `create_players` hands to the platform's player enumeration. It is probably `&game` from a `GameCore&` as well, but I will check that call and any other place that registers these callbacks. A `Game*` converted straight to `void*` and read back as `GameCore*` would only work by the accident of the base sitting at offset zero. I will state in the header that the context is the `GameCore*` these callbacks serve. `join_failure_text` also becomes a `const GameCore&`, and its bounds check on `selected_session` against `session_count` stays as it is.

Beyond this file, the header's forward declaration changes from `Game` to `GameCore`, along with every declaration. I will fix its comment, which names `join_failure` where the function is `join_failure_text`. `seed_random` and `next_random` move with the random state so that world code like `announce_kill` can still call them on a core. The chat editor can no longer draw its own prompt from core code, so that drawing moves to the window side. `Game` gains a constructor that wires the core's hooks for the shot sound and for closing the window when the session is lost.

A test should build a host core and a client core in one process with no window, then open a session on the host. It should enumerate from the client, select the listed entry and join. It then checks that `in_session` is set on both and that each `player_table` holds both names, with unused slots reset to "<< UNNAMED >>". A second check should join with an out-of-range `selected_session` and confirm that `open_session` returns 0 and that `join_failure_text` gives the "not listed" sentence. The existing windowed game should still build and run unchanged through the implicit base conversion.